In the server messages schedule window, only a row's message text can be edited in place. The interval column is read-only, so changing how often a message goes out means deleting the row and adding it again. Colour codes show as raw characters instead of the colours players see. There is no visible way to remove a row, and no way to broadcast one message right away to check it. The window should allow editing the interval in place within the slider's range. It should draw colour codes as colours and offer remove and send-now through buttons and a right-click menu.

Today the window installs a delegate, `MessageTextDelegate`, built on `QStyledItemDelegate`. It returns an editor only for column 0 and forwards an accepted line of text to `editAccepted`. That method writes the file, and the file reload then updates the list. The interval column gets no editor. Deletion exists as `deleteSelected`, but the header declares no button or menu that calls it. The window has no path to the server at all: it only knows `SharedState`, `Dialogs` and the reload callback.

I'll replace the delegate with one based on `ui::ColourCodeDelegate`, so the message text is drawn with its colours. That delegate gives the interval column a `QSpinBox` limited to the slider's 1–60 minutes. It keeps the same rule as before: an accepted edit goes to the window through a callback, never straight into the model. `editAccepted` splits into `textEdited` and `intervalEdited`. The delegate calls `interpretText` on the spin box before it reads the value, so a typed number that was never committed isn't lost. To send now I add a `SendNow` callback that the owner passes into the constructor. I'm not giving the window a connection of its own. The callback returns false when no server is connected, so the window can tell the user.

The header needs `QPushButton` members for remove and send-now and a `QMenu` for the rows. It also needs `selectedRow`, `showRowMenu` and `updateRowButtons`, so both buttons stay disabled while nothing is selected. Whoever constructs the window has to pass the new argument; those call sites still need a look. Tests should cover editing each column by double-click with Return and with Escape. They should cover removal through the button and through the context menu, including that a right click selects the row. Send-now should be checked both with a server and without one, where the user is told. The colour drawing in the list should be checked too.